PresentSurface hands the caller's source and destination rectangles straight to the renderer. Nothing checks them against the image being presented. When a source rectangle reaches past the image's edges, the renderer reads outside the surface, and the result on screen depends on whatever the renderer does with such a request. Example: a fixed 1024×576 source used while a shooting world is active.

Presenting should only ever read pixels inside the image. The part of the source that does lie inside should keep its place and scale on screen. Headless tests need a way to check what the last present actually used.

Today PresentSurface looks up the surface and rejects empty source or destination rectangles. It then records the image in g_rt.presented, returns early when not interactive, and otherwise builds SDL_Rects directly from src and dst for SDL_RenderCopy. The source is never compared with s->width and s->height. Callers such as the main-screen present can pass a source bigger than the surface, for example the fixed 1024×576 rectangle when a shooting world is active. In that case the copy asks for texels the texture doesn't have.

I want to clip the source to the image and shrink the destination by the same proportions. A bare clamp on the source would be simpler, but it would stretch what remains over the whole old destination and change its scale and position. Clamping the destination to the back buffer would be a different problem entirely. The proportional clip goes in a platform-internal helper, detail::ClipPresentSource, declared next to the letterbox math. That keeps it pure and testable on its own.

PresentSurface then works from the clipped pair. If clipping leaves either rectangle empty (the source doesn't meet the image at all), it returns false. That is before g_rt.presented is touched, so the previous present's record stays. The clipped rectangles are stored in the runtime before the interactive early-out, so headless runs record exactly what would be drawn. The SDL copy then uses those same rectangles.

For tests, I'm adding test::LastPresent, declared in the test-hooks header, which needs platform/types.h for Rect. It returns false while presented is still negative. Tests should pin down these cases:
- An in-bounds source is unchanged.
- A source hanging off the right or bottom keeps its origin and gets a proportionally narrowed destination.
- A negative-origin source shifts the destination start.
- A fully outside source fails and leaves the prior record intact.
- Scaled destinations keep their scale after clipping.